Producing the script listing of a large scene is slower and hungrier for memory than it needs to be. For every checked entry, the listing builds a separate banner string and copies the script text out of the image into a temporary buffer before appending it. The output string also grows step by step as entries are added. On scenes with many scripts this means a lot of short-lived allocations and repeated copying. The listing should come out exactly the same as today, byte for byte, including the banners and the skipping of entry 0, just cheaper to build.

Today BuildScriptListing walks entries from 1 upward and skips any that are not checked. For each remaining entry it appends the result of scriptBanner, which builds a star string and then joins several temporaries. It then calls storedScriptText, which copies the entry's bytes out of the image into a fresh Bytes, and appends that copy. So each entry costs a banner string, a Bytes copy and possibly a regrow of `out`. The text bytes already sit contiguously in the image, so the intermediate copy has no purpose. Alongside this, storedScriptBytes exists as a string_view into the image, and storedScriptText is now built on top of it, so its callers keep working.

My plan is to move the banner arithmetic into a local appendBanner that writes straight into a caller's string. scriptBanner becomes a thin wrapper, so its output cannot drift from what the listing writes. The listing runs over the checked entries twice through one small lambda, so the skip rule is written only once. The first pass adds up a size bound and reserves it. The second pass appends banners and views.

The bound needs care. A banner is four characters of line breaks, two stars runs, two " -- " separators, the name and a trailing CRLF. Each stars run is at most 22 stars, which is reached when the name is empty in the section case. That puts the overhead at 58 bytes at most, so 60 per entry is an upper bound. Since `out` only grows with appends, a bound that comes out low would just cost a reallocation rather than a wrong result.

Names long enough to drive the star count negative still clamp to zero through std::max, as before. A test should compare the listing with the old concatenated form for section and non-section entries, including empty and very long names, with unchecked entries and entry 0 left out.